When a whole-package medium is mastered onto a target that still holds the marker file from an earlier single-product-group medium, the stale marker stays. The new medium then offers only that one group. A whole-package medium should never carry that marker, even if its copying later fails.

Today `MasterMedium` builds a `Master` for the target and lists the common files. It calls `WriteMediumKind` only when `MediumProducts` is not `kWholePackage`. Nothing clears a marker that an earlier product-group medium left at `target + kMarkerName`. A whole-package run therefore inherits whatever kind the previous medium declared. I will remove that marker at the start of the `try`, before `Master` is constructed. Doing it there, not after copying, means a run that fails part-way still leaves no misleading marker. I check `GetAttributes` against `kInvalidAttributes` first, so an absent marker is not treated as a failure. If `Remove` fails, I throw `plat::EFileError` with "nie można usunąć pozostawionego pliku", which the existing catch path reports. Product-group runs leave the marker alone because `WriteMediumKind` writes it again anyway.

The mastering test should place "E:\appid.dat" before each run. It should then expect the file to be gone only for a whole-package run targeting E:, including runs whose copying fails and returns 1. The file should remain for the A:\ target and for product-group runs.